After a gap in the encoder line, or while the load test is not measuring, the test decides whether the bar has moved by checking whether the 16-bit word changed at all. The quiet-time counter judges the same frames more loosely and treats a small flicker within a bar's rest tolerance as still. As a result, a bar at rest that flickers by a count on every frame is never taken up again after a gap. Its lost repetition is not reported, and it keeps counting as "moved" while unmeasured. The load test's idea of stillness should match the quiet counter's.

Today `onFrame` feeds every word to `quiet_.frame` and ignores its judgement. When not measuring, it sets `movedUnmeasured` by comparing the word with `previousWord` exactly. `resyncing` runs on every measured frame and uses `step == 0` as "still" everywhere but `StillAcross`. That covers telling the gap loss, leaving `UntilStill`, and ending `UntilStillFromRest`. It also uses `step < 0` as the first lowering in `UntilLowering`. A bar at rest whose word jitters by one count never gives a zero step, so the take-up waits indefinitely. A single downward flicker can even count as the lowering that ends `UntilLowering`. Meanwhile `QuietTime` already treats counts within kStillCounts of its anchor as still.

I could add a tolerance check of my own on `step`, but that would be a second notion of rest that can drift from the quiet's. The quiet also measures against an anchor that moves only on a real movement, not against the previous word. That matters for slow creep, where small steps add up. So I have `QuietTime::frame` return its verdict and pass that `still` into `resyncing`, which replaces `step == 0` with `still`. `UntilLowering` still needs a negative step, but now also requires `!still`, so a flicker lowers nothing. `movedUnmeasured` becomes `!still`. `StillAcross` keeps its own handling. It already speaks of a bar's flicker, but it still needs a look to make sure it agrees. The header comments for `movedUnmeasured` and `quiet()` should say they now follow the quiet's notion. The rehab family's gap skip should end on `still` in the same way.

Since `resyncing` now costs a parameter and most frames have no resync in progress, I guard the call with `track.resync != GapResync::None`. This looks safe because the `None` case does nothing inside anyway. I should confirm the top of `resyncing` doesn't rely on being called in `None` before the switch. The very first quiet frame counts as still, which is fine when not measuring.

Tests should cover several cases. After a gap, a word flickering by ±1 each frame should report the gap loss at the first still frame and end `UntilStill` and `UntilStillFromRest`. In `UntilLowering`, a −1 flicker should not end the take-up, while a real downward move should. When not measuring, a flicker should leave `movedUnmeasured` false and a larger move should set it.